The numbers we use to read and write control properties are scattered. The list view, rich edit and common dialog property indices are declared in the main window's header, as if they belonged to that window. Shared ones such as width, height, title and visible sit under the forms namespace. Label, button and edit captions are spelled through the title/find window's names. Any other window that uses a rich edit or a dialog has to reach into the main window to get them. I want one consistent home for these indices, grouped by control kind, with every value and behaviour unchanged.

Right now the font-setting command fills and reads the font dialog through mw::kDlgFaceName, mw::kDlgFontSize, mw::kDlgFontColor and the four effect flags. The colour schemes set the content box background with mw::kRichBackColor. HideCatalogue reads the main window's size through forms::kPropWidth and forms::kPropHeight. The main window header declares the list, rich edit and dialog numbers (kListCurrentRow = 35, kRichBackColor = 11, kDlgFaceName = 25 and so on) next to its own layout constants. Those numbers describe what a kind of control exposes, not anything about the main window. The title/find code shows the same confusion from the other side: it uses tf::kLabelCaption, tf::kButtonCaption and tf::kEditText for what are really label, button and edit properties.

I'll gather them into a prop namespace. Properties every unit has go at the top: kWidth, kHeight, kLeft, kTop, kTitle, kVisible. Kind-specific ones go into nested namespaces: prop::list, prop::rich, prop::dlg, prop::label, prop::button, prop::edit. The kind prefix moves into the namespace, so mw::kRichBackColor becomes prop::rich::kBackColor and mw::kDlgStrikeOut becomes prop::dlg::kStrikeOut. I could just move the block to a neutral header and keep the flat kRich/kDlg names, but then the common properties would still follow a different scheme. Copying the numbers into each window's header would let them drift apart. The form types header also moves from forms/ to runtime/, and HandlerRef is used unqualified, so callers like the form engine test fixture need their spelling updated.

Mostly this is care rather than logic. Every new constant must carry exactly the value of the one it replaces, because the engine dispatches on these integers. A slip would silently read the wrong property instead of failing to compile. Once the main window header no longer declares the list, rich edit and dialog numbers, any leftover mw::kList, mw::kRich or mw::kDlg spelling stops compiling, which helps me find them all. The catalogue column constants stay with the main window, since they really are its own.

Behaviour should not change at all, so the existing tests are the check, switched to the new names. I'll keep the assertions that hit concrete values. One is that choosing 方案4 leaves the rich back colour at 0x00B0C0CD. Others cover selection start and selected text after a find, and a current row of -1 after a deselect. If any of these indices were mistyped, these would catch it.